When a file manager hands files or folders over to the running program, the sender's helper is not answered until the files are fully inserted. A folder scan can raise a warning, for example about names that are not UTF-8, so the helper ends up waiting for the user to click. The sender should be answered as soon as the files are accepted. Any hand-over that arrives in the meantime should wait its turn, and all of them should reach the list in the order they came.

Today OnMainMessage reads the mapping and, unless hand-overs are held for a first-run dialog, calls HandOver right away. It returns 1 only after that, so the sender waits through the whole scan, including any warning dialog. A second hand-over can also arrive while the scan lets the event loop turn, and it then runs inside the first. I will always append the payload to m_HeldHandOvers and return 1 at once. When hand-overs are not held, I schedule TakeHeldHandOvers through the new InfoWindowManager().WhenNoJob(this, …). That runs the work on a later turn of the event loop, outside any open job, and drops it if the form is gone. Posting a plain queued call is not enough, because it could land inside a job's loop turn.

TakeHeldHandOvers itself has to become re-entrant-safe. A m_bTakingHandOvers guard makes a nested call return early. The outer loop takes payloads one by one with takeFirst, so one that arrives during a scan is picked up next, in order. The header comments need updating to match. The process tests can no longer read the list right after the answer, so they poll until it holds the expected lines. A new test should show that the program answers before the scan warning and that the next hand-over waits its turn. A WhenNoJob test should pin down that the work never runs inside a job and is dropped when its context goes.